When a device answers a poll with a Modbus exception, the data window only says "Invalid response to Modbus message". It does not say which exception came back, so the user cannot tell an illegal data address from a busy device. The window also gives no idea how fast the device answers. Name the exception in the error text, and show the last response time plus a range over recent polls. The Reset button should clear that range.

Today the per-window PollResult holds counters, the last PollOutcome and the values. PublishError takes only the outcome, so whatever exception code the transaction saw is lost before it reaches the window. I'll give PublishError an optional exception code, defaulting to 0, and store it as ExceptionCode next to Last. Timeout and the other callers stay as they are. The value is only meaningful for InvalidReply, so it is overwritten on every error. For timing I'll keep a ResponseTimes accumulator in the result, fed by a new AddResponseTime under the same resultMutex_. The polling thread calls it before it publishes values or an error, so the Sequence bump that follows carries the new time to the window. Polls with no reply report -1 and are skipped.

ResetCounters must also zero the accumulator, or the range would survive Reset. ResponseTimes lives in common/ResponseTimes.h, and the text helpers probably live there too. The window labels use those helpers. A test should pin four things. First, an exception 2 reply reads "exception 02, illegal data address". Second, two times of 1500 and 250400 microseconds show "250" and "1.5/126/250". Third, Reset brings the range back to "-". Fourth, an InvalidReply published without a code keeps the plain message.